When a client connects, it launches Codex to ask whether a daemon is running, even when no daemon could possibly be running. If Codex's home holds no daemon control socket, connecting should skip that probe launch and go straight to a dedicated connection. The test fake also needs a Codex home of its own. That keeps the existing daemon scenarios exercising the probe, lets a test take the socket away to cover the no-daemon path, and stops tests from picking up the developer's real Codex home.

Today the fake only sets ORVANE_FAKE_SCENARIO and ORVANE_CODEX, so CODEX_HOME comes from whatever environment the tests run in. Once the client checks for the daemon's control socket before probing, every daemon and proxy scenario would quietly fall back to dedicated, because no socket exists under the inherited home. Some tests could also start depending on a developer's real daemon. So the fake has to own CODEX_HOME inside its temporary directory. It should set it in the constructor next to the other variables and unset it in the destructor.

I want a real socket file at codex-home/app-server-control/app-server-control.sock, not just an empty file, since the client probably checks for a socket specifically. Binding an AF_UNIX socket and then closing the descriptor leaves the file behind with nothing listening. That matches what a killed daemon leaves, so only the file's presence, not a live listener, decides whether the probe runs, and the scenario's daemon entry still answers it. I create the folder first with mkpath. The path is copied with qstrncpy into sun_path, so an unusually long temporary path would be cut short. That edge case is worth keeping in mind. A small helper removes the file so a test can model the absence of a daemon.

The new test builds a fake whose scenario would report a daemon, removes the socket, and connects. The connection mode must be dedicated, probeDaemon must return false, and the only launches must be "--version" and the stdio child. That pins down that Codex is never started just to ask about the daemon. The client-side check itself still needs to be written and reviewed alongside this.